The project's free functions and helpers follow mixed naming. Some start with a capital letter, such as SetInetTransferFactory, SongInfoCaption, AttachMediaControls, MprisMetadata and SetSettingsFolder. Others start lowercase, like Qt's own API and the project's member functions. Tests also reach straight into a bar window's marquee member instead of going through an accessor. We want one convention, lowerCamelCase for these helpers, used the same way in the code and in every test that calls it. That makes the code easier to read and grep. It also stops new code from copying the old capitalised style.

Today the transfer factory header declares CreateInetTransfer and SetInetTransferFactory, and tests call SetInetTransferFactory({}) to restore the real HTTP transfer. The bar test builds its expected caption with SongInfoCaption and checks the marquee through the mMarquee member directly. Other spots use the same capitalised form: AttachMediaControls and MprisMetadata in the MPRIS tests, SetSettingsFolder in the tool that runs the bar against a scripted transfer, ResetSettingsRecord and IsDirectMode in the settings dialog test, and SettingsNumber, LeadingValue and SettingsPosition in the number parsing tests. This is a convention problem, not a behaviour bug.

The rename is mechanical. The factory behaves exactly as before: an empty factory still means a real QtInetTransfer, and createInetTransfer still sets the object name. Every caller has to move in step, or the build breaks. That includes the FakeHttpq constructor and destructor and the helpers WireUrl and DecodeBody used inside QtInetTransfer. For the marquee, I would expose a marquee() accessor rather than keep tests reading a private-looking m-prefixed field. Its length check (50 in the existing test) should read the same through the accessor. I keep LeadingNumber and WholeNumber as they are for now, because the number tests still use those names, and I will check whether their declarations change anywhere. VB-style handler names such as Form_Load, CloseApplication and timDisplaySongtitle_Timer stay as they are, since they are tied to form events, not free helpers.

The existing tests are the check here. They should compile against the new names and pass unchanged: the marquee title and length after a timer tick, the live bar matching the simulator's song info caption, and the settings dialog restart into direct mode. I will grep for the old capitalised names afterwards to be sure no caller remains.